When highlight mode is toggled without Accessibility trust, the flash says "Grant Accessibility permission to highlight elements". That tells the user nothing about what happens next. The system prompt has already been requested, so the message should say accessibility is being turned on and that clicking again will highlight elements.

Right now, toggling highlight without trust does several things: it leaves highlight_mode off, asks the system prompt once, and shows a flash built from accessibility_flash_text for flash_lifetime (1400ms) with no mini deadline and no grabs. The behaviour is fine, but the wording reads like a bare demand to grant permission. By this point the prompt has already appeared, so the user mostly needs to know to click again once it is granted. I only want to change the message. A different flow, such as retrying on its own after trust arrives, would be a larger change and isn't what is needed here.

The text lives in one constant, accessibility_flash_text, so I edit it there. The same string is also hard-coded in two tests. One is the island view snapshot case named "flash". The other is the click test HighlightWithoutTrustFlashesAndStaysOff, which should pin the exact new text while keeping its checks on deadline, permission count and grabs. The "flash" case probably has a stored snapshot image that needs regenerating, because the new text has a different width.